Each platform backend implements AES-256-GCM sealing and opening as two separate functions. Those functions repeat the same key, nonce, additional-data and length handling and differ only in direction and in how the tag is treated. In the OpenSSL backend the two are near copies that could drift apart. The Windows backend already runs both through one internal step but still carries its own pair of wrappers. I want each backend to provide a single GCM step that does both directions. Sealing and opening should stay available to callers under their current names and with their current behaviour.

Today the header declares platAesGcmSeal and platAesGcmOpen, and every backend defines both. The CNG backend has a private gcm(sealing, ...) in its anonymous namespace and two thin definitions that forward to it, with open casting away const on the tag. The OpenSSL backend writes each direction out in full. It uses EVP_Encrypt*/EVP_Decrypt* calls and a small fitsInt helper. Sealing fetches the tag with EVP_CTRL_GCM_GET_TAG after the final step. Opening sets it with EVP_CTRL_GCM_SET_TAG before the final step, which is where the check happens. Apart from that ordering, the two bodies are the same chain.

I'll make the direction-taking step the thing each backend exports, as platAesGcm, and turn seal and open into inline wrappers in the header. The CNG step already has the right shape, so it only moves out of the anonymous namespace and is renamed to platAesGcm. I'd rather not keep per-backend wrappers and just share code inside each backend. That would leave the same forwarding boilerplate in every backend, and the const_cast on the tag would be repeated. Putting it once in the header, with a note that opening only reads the tag, keeps it in one place. Any other backend that still defines the two functions probably needs a look, because a second non-inline definition would clash with the header's inline ones.

For OpenSSL I'll switch to EVP_CipherInit_ex with the direction flag, along with EVP_CipherUpdate and EVP_CipherFinal_ex. The tag handling is the subtle part. When opening, SET_TAG has to come before the final step. When sealing, GET_TAG has to come after it. Conditional terms on either side of the final call cover both. The INT_MAX bounds and the null-context check move into an early return, and fitsInt goes away. The written-plus-finished length check stays for both directions.

Tests should pin down several things. A seal followed by an open round-trips and reproduces the plain text. Opening fails when the tag, the sealed bytes, the additional data, the key or the nonce are altered. Zero-length input and zero-length additional data still work. Sealing writes the tag in both backends.